The Linux settings dialog ("lumara", "lumara /c") is linked straight into the program. Its header still says it runs GTK only on X11, although the dialog now follows the saver's display system, X11 or Wayland. The program should load the dialog's code only when the dialog actually runs, so ordinary saver runs do not need it. Its header should describe that accurately.

Today this header sits under gtk/ and declares runSettingsMode, which returns 1 after OK, 2 after Cancel, and -1 with no display. Its comment says GTK runs on the X11 display and that SdlHost's showConfigureDialog calls it, with SDL not started. That is stale, because the implementation already calls gdk_set_allowed_backends with "wayland" or "x11" according to chooseDisplaySystem. I want the dialog to live in its own module that the program loads only when the dialog runs. So the header moves to settings_module/settings_mode.h. The entry point becomes runGtkSettingsMode, which says plainly that this is the GTK implementation. The program probably keeps a loader-side settings mode of its own, so the plain name stays free for that.

The return contract and parameters stay the same. The implementation file gets the new name. Its includer updates the path, and the Wayland host's comment now points to the module instead of gtk/settings_mode.h. A test should check that OK still yields 1, Cancel 2, and no display -1.